The saturation curves are about to be read from a copy whose equal pages share memory. That copy lives in a memory mapping. A plugin module that a host loads and unloads again and again must not leave one of these mappings behind on each load. Today the module-unload test only checks fonts, cairo and leaks. It would not notice stray mappings piling up in a long-running host. The unload test should also confirm that loading the module several times leaves no extra copy of the curves mapped.

The unload test runs in a child process. It loads the module three times, through CLAP, and through the VST3 editor when an X display is there. It checks that FreeType and cairo hold nothing of the unmapped module, and under AddressSanitizer that nothing is left unreachable. The saturation change gives each loaded copy of the library its own shared-page copy of saturationSegments. The library code means to release it from a static destructor, which first points saturationReads back at the tables. Nothing in this test proves that the release happens on unload, so I want the test to catch a forgotten or skipped release.

A mapping is easiest to see from outside, in /proc/self/maps. The copy is a memfd named by yarvo::kSharedPagesName, so a mapped line contains "/memfd:" followed by that name and a space. I include SharedPages.h so the name has a single source, and I add <fstream> to read the file. The test program links the same curve code itself and has its own copy. I cannot expect zero. Instead I count the matching lines before the loads and expect the same count after the display is closed. One copy may show as several lines, one per run of pages mapped together, because pages shared within it can split the mapping. Counting lines rather than distinct copies still works as a before-and-after comparison.

The count is taken after the TempFolder exists and before XOpenDisplay, and compared after XCloseDisplay, so the fonts part of the test is untouched. I widen the comment above the test to say that no load leaves its copy of the curves mapped. The same check should hold whether or not an X server is present.